The Scintilla wrapper header is not laid out the way the rest of the sources now are. Some declarations wrap at a narrower width than the project's line limit. The exception class is squeezed onto a single line. Neighbouring source files show the same kind of drift: overlong lines, one-line if/else bodies and odd blank lines. As a result, running the project formatter over these files produces unrelated whitespace noise in every later change. The header should match the formatter's output exactly, so that future diffs show only real edits. Behaviour, names and values must stay exactly as they are.

The header declares the code-page constants (cpDefault through cpThai) as one constexpr statement with several continuation lines. It also declares ESciException, the std::function event aliases such as TSCModifiedEvent, and the TScintillaBase methods, including RangeExtendAndGrab. All of this is correct code. The problem is only its shape. The continuation lines break well before the line limit the rest of the code uses. ESciException puts the class head, the access specifier and the using-declaration on one line. The formatter would rewrite all of this, so anyone who runs it picks up these hunks in an unrelated change.

The cause is that these lines were wrapped more narrowly than the formatting rules now produce. The fix is to apply the same formatter pass to this header as to the companion files. There, kCodePageNames becomes one entry per line, short if bodies get braces or separate lines, and long calls rewrap. Applying the same pass here keeps the tree consistent. Hand-tuning individual lines would only drift again.

I considered leaving ESciException as a one-liner and excluding it from formatting. A formatter-off region or a special case in the config would avoid touching it. But that leaves exceptions to remember, and the class is tiny, so the expanded form with "public:" on its own line costs nothing. The same applies to the constants. I could split them into separate constexpr declarations, one per line, to make them easier to scan. That changes the declaration's structure, though, not just its layout. Keeping one statement and only rewrapping it is the safer choice.

The points to check are all about preserving meaning. Every constant must keep its value. cpMac stays 77, cpJohab stays 130, cpCyrillic stays 1251. All twenty-one names must survive the rewrap, none dropped or duplicated at a line join. They must also still line up with the name table that CodePageTypeToIdent and IdentToCodePageType use in the implementation file. The parameter lists of TSCModifiedEvent and RangeExtendAndGrab must keep the same types, names and order. In RangeExtendAndGrab, the StripEol bool has to stay last, after the Test callback. Nothing else in the header should need to change. Callers are unaffected, because no signature or value moves.

For verification, the project should build cleanly with no new warnings. Running the formatter over this header afterwards should leave it untouched, and that is the property worth pinning down, for example as a formatting check in the build. Any existing test that round-trips code-page names through CodePageTypeToIdent and IdentToCodePageType should still pass unchanged. That confirms the names came through the rewrap intact, not their values.